There is no way to remove a player from the player list. It only ever grows, and forgotten or test profiles stay on the selection screen for good. I want to delete a single player. The others should keep their order and their own saved games. If the deleted player was the current one, a sensible neighbour should take over, and an empty list should leave nobody selected. A player created after a deletion must never pick up a remaining player's saved-game or level file, because that would quietly overwrite someone else's progress.

Today `CreatePlayer` pushes the new record and names its files "ply" + N + ".sav"/".lvl", with N being the new list size. That only works while the list never shrinks. Suppose Anna, Bo and Cecilia have numbers 1, 2 and 3, and Anna is removed. The next new player would get size 3 and land on Cecilia's files. Adding deletion therefore forces a change to numbering. I keep the list size as the first choice, so nothing changes for lists that never lost a record. Only when some other record already names that number do I scan upward from 1 for the smallest number that no other record uses. The check reads each record's number back through the existing `SavedGameNumber` parser, for both the .sav and the .lvl name. It skips the freshly created record, whose file names are not set yet. A simpler idea is to always take the largest used number plus one. I don't like it, because the numbers would drift upward forever, whereas reusing gaps keeps them small.

`DeletePlayer` itself only edits the list. It rejects a negative index or one at or past the list size, and logs the failure with the index and the list size. Before erasing, it remembers whether the record was current. Because records live in `unique_ptr`s, erasing one does not move the others. So when a non-current player is deleted, `g_current` still points at the same record and needs no fixing. When the current one goes, the record now at that index takes the mark, clamped to the new last record. An empty list leaves `g_current` null. Deleting the files is left to the caller, and the header should say so.

The caller in the GUI needs one more guard. A damaged players file could leave two records naming the same saved game, and then deleting one player's files would wipe the other's. I add `SharesSavedGame`, which compares the save and level file names against every other record. The caller can then skip file deletion in that case. The GUI side also has to delete the files, confirm they are really gone, then remove the record and save the list. The header comment for `CreatePlayer` needs updating too.

The tests should cover several cases. Deleting the current player in the middle or at the end, another player, or one before the current should leave the right names in the right order, each with its original file number and the expected current player. Out-of-range and negative indices must return false and leave everything untouched. A player created after a deletion must get a number nobody else holds.